The headless runner can only replay a scripted list of inputs, so a long game has to be written out press by press. I want it to play on its own: steer the worms toward food and out of each level, handle the waits and points screens, and report match events. I also want to pick whose worms it steers, stop once a given level's intro shows, and save the state JSON when the run ends. The command-line options will be `--autopilot`, `--autopilot-steer all|none|1|2`, `--until-level N` and `--final-state FILE`, with usage text that explains each one.

Today ParseRunnerArguments knows four options: --data, --seed, --frames and --script. It maps the name to an index with a chain of ternaries, tracks repeats in a four-slot bool array, and uses bare numbers 0 to 3 as case labels in the switch. Every option takes a value, given either after an equals sign or as the next argument. So the parsing assumes throughout that an option has a value. RunnerUsage is one line. The RunnerOptions struct is getting fields for the autopilot, the steer mask, the until-level and the final-state path, and the parser has to fill them in.

Adding four more names to the ternary chain and two more slots to the magic-sized array would be fragile. I'll name the options with an enum that ends in kOptionCount and keep a small table of names, each marked with whether it takes a value. The lookup becomes a loop over that table. The seen array is sized by kOptionCount and zero-initialized, and the case labels become kData, kSeed and so on. The existing repeat check keeps working unchanged against the larger array. This also keeps the name list and the switch from drifting apart.

--autopilot is the first flag with no value, and that needs care. It must never take the next argument as its value, so for a no-value option I skip the fetch entirely. If someone writes --autopilot=yes, I reject it with "takes no value" rather than silently ignoring the text. The other options keep their current behavior: a value after an equals sign, or the next argument, or an error saying "needs a value".

Value checks for the new options. --autopilot-steer accepts exactly all, none, 1 or 2, mapped onto kSteerPlayer1 and kSteerPlayer2. The default in the struct is both players, which matches "all". --until-level goes through ParseNumber with a maximum of 20, and I also reject 0, so the accepted range is 1 to 20. A stored 0 keeps meaning "never stop". --final-state must not be empty, like --script. Steering makes no sense without the autopilot, but the flags can come in any order. So I check after the loop, not inside the steer case, and --autopilot-steer without --autopilot fails there.

The usage text becomes multi-line and describes the autopilot's behavior. It also states the 3000000-frame limit, which must stay consistent with kAutopilotFrames. The header comment at the top of the options file gets a line pointing readers to RunnerUsage. The code that uses these fields still needs a proper look: the run loop has to honor the frame limit when --frames isn't given, start a game from the menu when there's no script, stop after the pass that shows the chosen level's intro, and write the final state only when the runner ends the run itself, not when the game quits.

Tests for the parser should cover these cases:
- --autopilot followed by --seed 5 sets both and does not consume "--seed".
- --autopilot=1 fails.
- --autopilot given twice fails as a repeat.
- Each steer word maps to the right mask, and an unknown word such as "3" fails.
- --autopilot-steer 1 before --autopilot succeeds, and without it fails.
- --until-level accepts 1 and 20 and rejects 0, 21 and non-numbers.
- --final-state with an empty value fails.
- The original four options still parse and still reject duplicates.